There is no easy way for an operator to see how loaded a rendezvous service is. The stats reply carries raw counters, but nothing shows the current traffic rate, and the outgoing datagrams the service sends are not counted at all. It also gives no readable summary of devices, sessions, relays and drops by cause. The operator wants the service to report datagrams in and out per second along with its drop counters. They also want a one-line summary that still prints sensibly when an older service answers with fewer counters.

Right now OnStats fills in the device, session and relay gauges and copies mStats into the reply. Reply sends through mIo without counting anything, and Sweep only walks the device table. So the reply has no outgoing count and no rates. I am adding a rate window to Sweep. The first call, or a clock that runs backwards, starts the window. Once at least 1000 ms have passed, it sets kStatInPerSecond and kStatOutPerSecond from the growth in inbound datagrams plus relay-in, and in outbound datagrams plus relay-forwarded, scaled to the span. Computing the rate on request instead would tie it to when someone happens to ask, so the sweep tick is the better place. Reply bumps kStatDatagramsOut. Filling in the gauges moves into a Snapshot helper so the reply and the kernel-drop count share one path.

FormatLoad turns the counters into one line. Any index at or past the count the service sent prints as "?", so it never reads past what arrived. A command-line tool will probably print this line for each service.

The test has to pin several things. It sweeps once to start the window, then sends a register (2 in, 2 out), an offline lookup (1 in, 1 out) and one junk datagram (1 in, dropped). After 1000 ms and another sweep, the rates must be 4/s in and 3/s out, with 3 datagrams out in total. The formatted line must contain the device and session counts, the rates and "malformed 1,". With the count cut to kStatRelaysNow + 1, the gauges must still print and the rates must show as "?".